In the company-selection dialog that opens when more than one company exists, picking an entry requires selecting it and then pressing Aceptar. Users expect a double click on a company to choose it straight away and close the dialog, as list pickers usually do. The list shows its entries as before, and both Aceptar and Cancelar keep working. The selection tests should still drive the dialog, cover the double-click path, and check that the chosen company's id and display name become current.

The tests drive frmSelec's ListEmpresas with setCurrentRow, which is a QListWidget call. The list is becoming a model-backed view (QListView), probably fed from the new Companies data layer that frmPadre::SelecEmpresa now uses in place of raw QSqlQuery. So every test that picks a row has to use setCurrentIndex with model()->index(row, 0). That applies here and in the keyboard test that cancels with the close box, which also swaps its QListWidget include for QListView. Going through the model keeps the tests independent of how the dialog fills the list.

For the double click I work on the view's viewport at the centre of visualRect for row 0, since that is where mouse events reach an item view. A press before the double click makes sure the item is current before the activation signal fires. In the dialog, a double click should accept with that entry, which is probably a connection from doubleClicked or activated to the same path cmdAceptar takes.

The test must not hang if the double click does nothing. The modal handler therefore checks isVisible afterwards and, if the dialog is still up, clicks cmdCancelar. SelecEmpresa then returns false and the QVERIFY fails cleanly. On success, the test pins EmpresaActual to the row-0 company and NombreEmpresaActual to "30-12345678-1 | O'HIGGINS SA". The apostrophe in that name is a good check of the display text. The existing cancel case stays, moved to its own handler after the new one.